The help window ignores the Escape key. Every other window in the program closes on Esc, so users press it here out of habit and nothing happens. Pressing Escape in the help window should close it, just as the Close button does.

HelpWindow builds a QTextBrowser plus Back and Close buttons. Its constructor wires Close to QWidget::close and Back to QTextBrowser::backward. Nothing handles a key press. It is a plain QWidget, probably a top-level window rather than a QDialog, so it has no built-in reject-on-Escape behaviour. An Esc press either does nothing or is eaten by the browser.

I could override keyPressEvent. But the browser has focus most of the time and would see the key first, so an override on the window is fragile. A QShortcut parented to the window uses the default Qt::WindowShortcut context, so it fires whenever the window is active, whatever child holds focus. Connecting its activated signal to QWidget::close reuses the exact path the Close button takes, so any close handling stays the same. I need to include QShortcut. A test should send Escape while the browser has focus and check that the window is no longer visible.